The tests for entering a game from the available-moves list reach into the main form's internals. They read the record's padded move texts, the game-over flag, the current ply, the side to move and the comment array. Every change to how the record is stored breaks these tests even when nothing a user sees has changed. I want the tests to check what a user can observe: the screen, replaying the game, and the moves as the game file keeps them. Then the record's internals can be reworked freely, and the tests still catch real regressions.

Today several tests check `Form().Record.MoveTexts[n].White` and `.Black` against fixed-width strings such as " e2e4  e2-e4" and " a7a8n  a7-a8N", and they check the lengths of those strings too. Other tests check `Form().GameOver`, `Form().Record.LastPly`, `Form().Pos.CurrentPly`, `Pos.SideToMove` and `Record.Comments[0]`. Those values describe how the form happens to hold the game, not what it does. The padding, the lowercase promotion letter and the 12-versus-14 character widths are storage details. Pinning them down makes any change to the record look like a failure.

My approach is to restate each of these checks in terms a user could check. The behavior under test is that the record keeps each move by its squares, with castling kept as the king's move. The natural external view of that is the saved game file. So I want a test helper that reads back the move lines of the saved game, and I compare against lists like "e2e4", "e1g1", "e8c8", with "a7a8Q" or "a7a8N" for promotions. I could instead add getters on the form for the record. That would keep the coupling under another name, so I prefer the file plus replay. Replay also shows whether what is stored is sufficient: after "menu First" and "menu Last", the board must show both castlings with their rooks moved, and the promoted knight must come back as a knight.

The other internal checks translate to observations as well. "Game over" shows as List2 disabled, so for the stalemate that is only set up, with no move made yet, I check that List2 stays enabled. For a mate that is kept in the record but walked back from, the game goes on, and hovering over d8 should produce hints for Black's pieces. For the 999-ply limit, I replace LastPly, CurrentPly and SideToMove with the selected list entry (998) and the highlighted name (2, Black to move). After a step back and a new move, the saved file should hold 999 moves, with "g8f6" at index 997 and "f3e5" last. The comment at ply 0 is checked by walking to the start and reading the comment box.

One spot stays internal. The test that checks a move empties the result still sets `Form().Record.GameResult` directly, because the result is shown nowhere. I add a comment saying so, rather than pretending there is a visible way to check it.

Other test files need the same treatment. The walk-through tests drop the CurrentPly and LastPly checks in favor of ranks and comments after "menu Last". The black-promotion replay test checks the saved moves. The options tests stop reading ShowMoves, CapNot and the pgn fields, and confirm that a colon capture is saved as plain squares. The About test's HintsShown check becomes a test that the hints return under the pointer. The setup tests replace KeepPosition and StartBoard with a walk back to the set-up position and a save-and-open round trip. The shared test header needs the saved-moves reader, probably with an optional file name, since the setup test saves to "setup.orv".

The tests should pin down the saved move strings exactly, including the uppercase promotion letter. They should also pin down the board after a full replay, the List2 enabled state at game end and at a set-up stalemate, and the selection and highlight at the record limit. Display-only details such as "O-O" and "d5:e6" remain checked through the move list, not the record.